A first installation now trusts whatever the download server hands it. The packages, and the file list inside each package, are taken as they arrive, so an installation could be filled with files the release never published. For releases signed with the release keys, the launcher should accept only packages whose content the signed release vouches for. It should record an unpacked file only when that file also agrees with the release's published client list. Unsigned setups should behave exactly as they do now.

Today the worker interface DownloadHost gives the pool the installation folder, the network, timeouts, the cancel flag, counters and the local list, and nothing about release signatures. A worker keeps lastMd5_, the MD5 of the file its last complete attempt wrote. ProcessFirstDownloadTask(int packages) records an unpacked file when it matches the list carried inside its own package. That list proves nothing on its own, because it arrives with the package it describes. So I need two checks. First, each package must match the SHA-256 that release.sig gives it before it is unpacked. Second, each unpacked file must match the code in LauncherConfig/client.md5, which the update-list step has already checked against the signed release.

I put two queries on DownloadHost: SignedReleases(), and CheckFetchedReleaseFile(relative, localPath, sha256). The workers already hold the host, so this is the narrowest way to reach the engine's trust state from any thread. Packages can be a gigabyte, so the second read is worth avoiding. The appender takes the SHA-256 while the bytes arrive, and the sha256 argument lets a caller hand that digest over, or pass it empty so the file is read. Since the worker's stored digest is now MD5 for a game file and SHA-256 for a signed package, I rename lastMd5_ to lastDigest_. ProcessFirstDownloadTask gets an optional signedCodes map. When the map is null, the release is unsigned and nothing changes. When it is given, a file goes into the local list only if its path is in the map and its code equals the mapped code. Otherwise the file counts as not matched and an Error line names it.

Edge cases. An unreadable client.md5 gives an empty map in signed mode, so every file is refused and the install stays unfinished. That is the outcome I want. A resumed transfer has to fold the already-written bytes into SHA-256, not MD5. Tests should cover three cases. A signed package whose digest is wrong must be refused. A file that matches its package list but not the signed list must not be recorded. An unsigned run must record exactly what it records today.